The conversion tests cover Unicode names in a separate test that runs only six formats, at a small size, and skips the pixel sampling. The main every-format test still uses plain ASCII names ("two.pptx", "out_BMP", prefix "deck"). So a format that garbles a Greek or Chinese path, or that writes the right file with wrong pixels under such a name, can slip through. Every format should be checked end to end with a deck, output folder, prefix and user temporary folder named in Greek and Chinese, with the same checks the main test already makes. One test should do this, not two overlapping ones.

Right now EveryFormatWritesOneDecodableFilePerSlide loops over all of kFormats. For each one it writes a two-slide deck named "two.pptx" into a fresh "out_<key>" folder with prefix "deck" at 320×200. It checks the success message, the file list, the journal, and either the GDI+ load path or a host decode with pixel samples. GreekAndChineseNamesReachEveryWriterWhole repeats much of that for six picked formats at 96×72, with Unicode names and a redirected TMP. It decodes on the host but never samples colours. Two tests cover the same ground unevenly. The non-ASCII path, which is the one that actually breaks, gets the weaker checks and misses formats.

I'll fold the Unicode naming into the every-format test and delete the separate one. The deck becomes "Ελλάδα_演示文稿.pptx" and the prefix "Ελλάδα_图片_". Each output folder becomes "out_Ελλάδα_输出_" plus the key. The TempFolder guard moves over as it is: it saves and restores TMP through the wide environment functions, and I keep the assertion that TempPath() now equals the new folder with a trailing backslash. The guard sits outside the loop, so every format writes its temporary metafiles under the Greek and Chinese temp folder. The expected names become prefix + "1" + ext and prefix + "2" + ext. The journal check tightens from a bare "\\tevarnic\\{" substring to "FileName=VT_BSTR \"" + temp + "\\tevarnic\\{". That way it proves the metafile really went under the Unicode temp path and not somewhere else that happens to contain tevarnic.

The host decode also has to change. The old every-format code built the command from a relative "out_<key>/<name>" fed into ShellQuote. The Unicode test instead used tq::UnixPath on the full Windows path in a 1024-byte buffer, because UTF-8 names run longer and the relative form depends on the working folder. I'll pull that into a small DecodeOnHost(format, winPath, ppm, why) helper. It runs f.toPpm on the quoted Unix path, requires a zero exit, then reads out.ppm. It returns false and leaves the tool's output in `why`, so the assertion message still carries the decoder's complaint. The GDI+ branch switches from Wide(...) to FromUtf8(...). I'm assuming Wide widens through the ANSI code page, which would mangle these names, but I should confirm that before relying on it. FromUtf8 is already what the file uses for these paths.

Edge cases: the Unicode test deleted stale files in one shared folder between formats. Here FreshFolder already gives each format its own folder, so no cleanup loop is needed, and the JournalFile delete can stay as DeleteFileA. That is fine only if the journal path stays ASCII, which it probably does since the old test just used the wide call for uniformity. The journal check for Presentations.Open with the Unicode deck path, and the check of the direct EMF FileName for formats without toPpm, are dropped with the old test. I should look at whether the main test already covers the non-toPpm journal line in its own branch, or add it back.

Moving the Unicode names to the full 320×200 stretched size means the existing sample points (the blue band near the bottom, the background near the top) now run against files whose names pass through every writer. That is the point: a writer that falls back to an ANSI API would either fail to create the file or create it under a mangled name, and the FilesIn comparison catches both.

What the combined test pins down: every format, not just six, succeeds with only the success dialog, produces exactly two files with the exact UTF-8 names, and leaves no run folders behind; every format that does not take the GDI+ branch also stages metafiles under the redirected Unicode TMP and decodes on the host to the right size and colours. The TMP guard is restored at scope exit, so later tests see the original temp folder.